Today, once a batch finishes, the batch controller can say only whether an error ended the engine early. It cannot say how many individual paths failed along the way: paths that were not copied, not walked, or that a plug-in reported an error for. When the folder checks refuse to start a batch, the reason they gave is also lost. Callers and tests need both, so they can report partial failures and explain a refusal instead of just seeing "false".

At present `ValFrameProgramSetupGeneral` builds a temporary `TFolderValidation`, calls `Validate` on the project settings with the safe-mode flag, and returns only the bool. Whatever the validator said is gone once the temporary dies. I'll keep the validation object in a local and run it the same way. Then I store its `FailureText()` in a member that a public accessor exposes. I always assign it, even when validation passes, because the header comment promises the text is empty after checks that passed. This probably relies on `FailureText()` being empty on success, and that still needs a look in the validator. A string member is enough here, since validation runs on the controller's thread.

For the failed-path count, the engine now keeps an atomic counter that workers bump. `OnBatchEngineEnd` already reads `BatchFailed()` from the engine, so I copy `PathsFailed()` there into an atomic member, next to `FEngineFailed`. `RunBatch` resets it to zero beside `FEngineFailed`, so a batch that never reaches the engine end does not report the previous run's count. I assign rather than accumulate, because the count belongs to one engine run. Tests should check that a run with a failed copy, or a plug-in error, leaves a nonzero count. They should also check that a refused folder setup leaves a readable reason, and that a passing check clears it.